Two window scenarios in this test file, the one that clicks within a single frame and the one that types into a field, each carry their own copy of the same helpers. Each has its own lambda that runs xdotool and then syncs with the X server, and each builds mousemove commands from the window position. Each also has its own way of joining command lists into one xdotool batch. The copies have already started to drift: the typing scenario has no comment explaining the sync. They should share one set of helpers, behave exactly as they do today, and be quicker to extend when a new scenario is written.

Today `clicksWithinOneFrameScenario` defines an `xdotoolAndSync` lambda that captures `expect`. It appends "getmouselocation" to the arguments, runs `/usr/bin/xdotool` through `test::runProcess`, and checks that the exit code is 0. It then calls `XSync` on the GLFW X11 display. `typingScenario` has a line-for-line copy of that lambda with the explanatory comment missing. Both scenarios also read `glfwGetWindowPos` once into `left` and `top`. They then build a "mousemove" vector from those values plus the truncated point, called `moveTo` in the first scenario and `at` in the second. Joining commands is done differently in each: the clicking scenario has a `batch` that concatenates an initializer list of vectors, and the typing scenario has a two-argument `with`.

None of this needs the scenario's local state apart from the `test::ChildChecks` instance and the window. So I'll lift three free functions into the file next to `degreesBetween`. `xdotoolAndSync` takes a `ChildChecks&` and calls `checks.expect` directly, which is what the local `expect` did anyway. `batch` keeps the initializer-list form. `moveInWindow` takes the window and a `glm::vec2`. The comment about why `getmouselocation` and the round trip bring the events in before the next poll moves onto the free function, where both scenarios now benefit from it.

I'll keep a thin local `xdotool` lambda in each scenario that forwards to `xdotoolAndSync(checks, ...)`. Without it, every call site would have to spell out `checks`. The free function's name would also clash with a local lambda of the same name, and renaming the local lambda settles that. `moveTo` and `at` stay as one-line lambdas over `moveInWindow`. In the typing scenario, `at` converts its `ImVec2` to `glm::vec2`, so the call sites keep their current spelling. I'll drop `with` in favour of `batch`: `with(at(x), {...})` becomes `batch({at(x), {...}})`, which yields the same concatenated argument list.

One behavioural difference needs watching. The old code read the window position once, before any commands ran. `moveInWindow` calls `glfwGetWindowPos` every time it is used. The scenarios never move the window, so the coordinates should come out the same, but it is a re-query rather than a cached value. I'm accepting that because a fresh position is, if anything, more correct. The truncation with `static_cast<int>` on x and y stays as it was.

While reformatting I'll wrap the two long `sceneClicks` initializers, which run past the line width, onto a second line. The other file's xdotool test gets a similar split of a long predicate into a named `released` boolean. That is only layout, with no change in meaning. I also still need to check that nothing else in the file already uses the names `batch` or `moveInWindow` at namespace scope.

No new test is called for; the existing scenarios are the check. After the change they must still pass the same assertions with the same messages. Those include "Escape frees the cursor", the Sun section opening, Ctrl+click on Power opening the field, W moving the camera and P starting the show. Passing them shows that the argument vectors handed to xdotool are unchanged and that the sync still lands the events before each frame polls.